When the document's layout is rearranged (switching between tiled and other arrangements), only the ITRANS pane keeps the keyboard focus. If the user was typing in another pane, such as the Devanagari, transliteration or Combined pane, the focus drifts to some other control. The pane that had the focus before the rearrangement should still have it afterwards.

Today applyArrangement records only whether ItransMemo has the focus. It then reparents panels between the Panel2, Panel6 and Panel5 layouts and toggles visibility, and afterwards refocuses ItransMemo only when ItransMemo had the focus. Moving a panel that holds the focus hands the focus to the next control in the chain. So any other pane that was focused loses it silently. I will instead capture QApplication::focusWidget(), keep it only if this form is its ancestor, and hold it in a QPointer so that a widget destroyed during the rearrangement does not leave a dangling pointer.

Afterwards, if that widget is still visible, it gets the focus back. If it is now hidden, for example a pane in a panel that the new arrangement hides, I fall back to ItransMemo, as the old code did for its one case. If the focus was outside this document, I leave it alone. A test should put the focus on a non-ITRANS pane, switch arrangements, and check that the same pane still has the focus. It should also check the fallback when the focused pane becomes hidden.